Once the application has disconnected, or while its DISCONNECT is still waiting in the command queue, a connection loss reported afterwards starts a recovery. A typical case is a FORCE_DISCONNECT the server sent before it learnt of the disconnect. That recovery quietly reopens a session the application chose to close. Separately, when a CONNECT times out but the connection comes up just afterwards, the session stays connected even though the caller was told the connect failed. A closed session should stay closed until the application authenticates, connects or logs in again. A connect reported as failed should leave nothing connected.

Today `reset_connection` always ends with `m_recoverer->recover_connection(this, lost)`. `handle_disconnect` ends any recovery already under way, but it leaves nothing behind to stop a new one. A loss reported after the disconnect therefore starts a fresh recovery. So does a loss handled while the DISCONNECT still sits in the queue behind it. I want a persistent record that the application closed the session. I set it in `handle_disconnect` and clear it in `handle_authenticate`, `handle_connect` and `handle_log_in`, because each of those means the application wants a session again. `reset_connection` still calls `close_connection` so the lost session is torn down. After that it returns with an INFO line when the flag is set or when an uncompleted DISCONNECT is queued.

For the queued case I add `disconnect_queued`, which scans `m_command_queue` for a DISCONNECT that is not completed. I ignore completed entries because a DISCONNECT that has already timed out or finished should not block recovery. I still need to check that the queue can be scanned safely from the command thread. I prefer this to ending the recovery when the DISCONNECT is enqueued, because that would act on another thread before the command's turn. Recovery steps queued before the flag was set are a separate problem. They are handled by the `ended_step` check in `process_command`, so the flag only has to stop new recoveries.

The timed-out connect has two holes. The first is in `drop_abandoned_connect_waiters`. It only disconnects the channels when the session is connected but not fully connected, and it calls `disconnect_channels`, which closes the channels and nothing more. The second is in `handle_connection_changed`. When the connection comes up, it signals every waiter, and a waiter whose requester has gone simply fails. The session then stays up with nobody expecting it. I make `signal_pending_command`'s result count, sorting waiters into answered and abandoned. If every waiter was abandoned, I undo the connect.

Both hole sites then share `undo_abandoned_connect`. It does nothing if the session is not connected. Otherwise it runs `handle_disconnect` with a bare `Command`, so the session ends exactly as the application's own DISCONNECT would end it. This path also sets the closed flag, so a loss reported next does not reopen the session. The bare command probably carries no handler, so no event reaches the application. That matches what the requester was told, since it already received its failure. I drop the old "not fully connected" guard, because a session that came up fully is just as unwanted.

`close_connection` withdraws every subscription. A subscription still PENDING may yet get a subscribe answer from the server, and outside replay mode a granted one gets an unsubscribe answer. I now pass `subscription->state == Subscription::PENDING` to `withdraw_subscription`. That way the withdrawal is remembered and those answers are logged instead of surfacing as server-made changes.

Tests should cover the following:
- After a DISCONNECT, a FORCE_DISCONNECT or loss starts no recovery.
- A loss handled while a DISCONNECT is queued starts no recovery.
- After a new CONNECT, a loss does recover.
- A CONNECT that times out and then sees CONNECTION_CHANGED up ends disconnected, with no event.
- When one waiter still listens, the session stays connected.
- A pending subscription torn down by a loss yields no event when its late subscribe response arrives.